The command-line decoding in zetdll-call, which reads the wide Windows command line in Unicode builds, is private to that tool. Other tools need the same argument handling, so it should be shared rather than copied, with identical behaviour for every tool.

Today `zetcall::arguments` handles two cases. In `ZET_UNICODE` builds it ignores argv, takes the wide command line through `CommandLineToArgvW`, converts every entry after the program name with `zet::hostFromStack`, and frees the array with `LocalFree`. Otherwise it copies argv past the first entry; `std::min(argc, 1)` keeps it correct when argc is 0. Nothing in it is specific to zetdll-call, so I am moving it into the shared tools code under the `zettools` namespace, next to the other host helpers. Once it is gone from here, `shellapi.h` and `<algorithm>` can go too, though I still need to check that nothing else in this file uses `std::min`.

`main` then calls `zettools::arguments` and includes the common header. While I am in `main`, I am also making it build stack nodes with the default size when the requested `stringSize` does not fit. The export still receives the requested size, so its refusal of that size can still be tested. A test should check that non-ASCII arguments convert the same way as before, that argc 0 gives an empty list, and that an unsupported size still prints the stack.